Path normalisation can quietly give a wrong answer. When memory runs short partway through, a component can simply go missing from the result while the call still reports success. A shortage at the very start makes the call return -1, which callers treat as an error. The function also only works on a writable C buffer, while more of the surrounding code now holds paths and lines in std::string. I want normalisation that never loses a component, fails only when it is given no path, and can be called directly on a std::string as well as on the existing buffer.

Today normalize_path splits the buffer in place with strtok_r and keeps the surviving components in a List. Most nodes point into the path itself; only the root "/" and the "." placeholder point at two static arrays. It then copies them back toward the start with memmove. That works because components only move leftward. But list_new can fail, which gives -1 and leaves the path untouched. Worse, append_component drops a component without a word when list_node_new fails, so "a/./b/c" can come back as "a/c" with a 0 return. The header promises "-1 (path unchanged) when there is no memory", which is not even the whole story.

The cause is that the algorithm needs an allocation per component and has no honest way to report a half-built result. I could thread failure out of append_component, but that keeps the fragile in-place memmove trick. It also gives nothing to the callers that are moving to std::string, as read_line and the socket description code are. Instead I'll write one pure helper over std::string_view. It splits on '/', skips empty pieces, collects views in a std::vector and builds a std::string. The char* overload copies the result back with memcpy, terminator included. A new std::string& overload assigns it. A failed allocation then surfaces as an exception rather than a silently shortened path, and normalize_path returns -1 only for a null pointer. The header comment says so.

The rules themselves must not move. A leading '/' pushes a "/" component. A path starting with "//" keeps exactly one extra slash in front, and that includes "///x", since only the first two characters are checked. A "." is kept only when nothing precedes it. A ".." is kept when nothing precedes it, or after another "..", or right after the root, so "/.." stays "/..". Otherwise ".." pops the previous component, and if that empties the list a "." is put back, so "a/.." gives ".". When joining, no '/' goes after a part that already ends in one, so the root does not double. The only way to get an empty result is an empty input, and then the path is left alone, as before.

The copy back into the caller's buffer relies on the normal form never being longer than the input. Dropped components and slashes only shrink it. The "//" prefix was already in the input. The inserted "." only replaces a component that was removed. I'll note that beside the memcpy. already_normal stays as the fast path for both overloads. The string overload goes through c_str(), so it sees the same text the char* one would.

Beyond the header, I need to look at callers that treat -1 from normalize_path as an out-of-memory case. They can simplify. Any that copy a std::string into a scratch buffer only to normalise it can switch to the new overload. The List include goes, and so do the two static component arrays.

Tests should pin down the behaviour rather than the mechanism. "a/b/../c" gives "a/c", "a/.." gives ".", and "../a/.." gives "..". "//x/./y/" gives "//x/y", "/../a" is unchanged, a trailing slash is dropped, and "./a" stays "./a". A null pointer returns -1. The std::string overload should agree with the char* one on every case. One long path with many components should come out complete.